Row-by-row inserts during an import cost more than they should. For every row, the insert path builds a lookup string from the table and column names and copies all the values into a fresh list before binding them. On runs that write tens of thousands of rows, this per-row overhead adds up. Inserts should stay correct while doing less work per row.

Today Database::insert concatenates the table and every column name, separated by 0x1f, into a key. It copies each value into a QVariantList, looks up the cached SQL text in m_insertSql, and then calls execute. That allocates a key string and a value list on every row even when the statement is already known. I'll instead hash the table and names with qHash/qHashMulti into a size_t. The cache becomes a map from that hash to a vector of entries, each holding the table, the column names and the SQL. On a lookup I compare the names one by one, so a hash collision falls back to a real comparison rather than picking the wrong statement. I prefer this over keeping the string key because it avoids building anything per row.

For binding, a private Query::execColumns takes the Columns directly. On the native path it binds straight from the pairs without an intermediate list. Otherwise it builds the list and defers to exec. close() must clear the new cache. Tests should show that inserts with differing column sets on one table, and with identical names on different tables, each get their own statement. They should also show that a failing insert still surfaces its error, and a failing insert inside a batch should still undo only that row.